Several bill forms each define their own private copies of the same field-reading helpers, such as fieldOf, intOf and moneyOf, inside anonymous namespaces. The copies have already drifted in signature. The forms should share one definition, so that a fix or change to how bill fields are read is made once and behaves the same in every form.

Today this settle form has its own fieldOf, intOf and moneyOf in its anonymous namespace. fieldOf returns null unless the DataSet is non-null and active. The other two helpers fall back to 0 or a default Money. The invoice, reimbursement, trader, two-detail and other bill forms repeat the same logic. Some of those copies take a const DataSet*, and one intOf takes a QString name instead of a const char*. That drift is the cost of copy-paste. I will move the helpers into a shared BillFields header and have each form include it, rather than keep the copies and patch them one by one.

Because call sites pass both const char* and QString names, and both const and non-const DataSet pointers, the shared versions probably need overloads or signatures that accept all of these. Otherwise some callers fail to compile or bind to the wrong overload. I still need to check that no file keeps a local helper with the same name, which would clash or hide the shared one. A test should confirm that a null or inactive DataSet gives nullptr, 0 and a default Money, and that an active one returns the field's value.